Misuse of the render tool's `--oversample` option should be rejected clearly and consistently. Today the checks say different things. A bad factor gets one message. Using the option with `--analyze` gets a message about giving OUT, which does not mention `--oversample` at all. A bare `--oversample` with no factor is not checked anywhere. Every misuse should fail with the usage exit code, give a message that names `--oversample` so the user knows what to fix, and write no output file. The rule is that the option takes only a factor and applies only to a render.

The argument-error test table in `ErrorsGiveOneLineAndLeaveNoOutput` holds four `--oversample` cases: factors 3, 16 and "4x", and `--analyze` combined with `--oversample 4`. The three bad factors are matched on "--oversample expects 1, 2, 4 or 8". The analyze case is matched on "give OUT as well". That last message describes a missing output path, not the real mistake, which is asking to oversample something that is not a render. No case covers a trailing `--oversample` with no value. I still need to look at how the parser handles that today. It might report a generic missing-value error, or something less helpful.

I want one rule for this option: it takes exactly one factor, and it only makes sense when rendering IN to OUT. Every breach should end the same way. The process should exit with 2, the message should contain the word `--oversample`, and no `out.wav` should exist afterwards. The parser probably needs to change as well. An `--analyze` run that sees `--oversample` should complain about the option itself, and a missing factor should be caught as an `--oversample` error. I will check the parsing code to confirm exactly where each of these happens.

I am giving these cases their own test, `OversampleTakesOnlyAFactorAndOnlyForARender`, instead of adding a fifth row to the shared table. The shared table matches each case on one exact message fragment, so it would force me to freeze wording that differs between "bad factor", "missing factor" and "not a render". The property I care about is what the cases have in common: exit code 2, the option is named, nothing is written. The wording can then improve without breaking the test.

The new test loops over five argument lists under a `SCOPED_TRACE` of the joined arguments, so a failure shows which case broke. It checks `run.exitCode` equals 2. It checks `run.output.contains ("--oversample")` and prints the output on failure. It also checks that the scratch `out.wav` does not exist. The analyze case never names OUT, so that existence check is trivially true there. That is fine, because the exit code and message checks still carry that case.

Edge cases worth keeping: 3 is in range but not a power of two. 16 is a power of two but too large. "4x" has a valid number followed by junk, so a lenient integer parse must not accept it. The bare flag must not read past the end of the argument list or treat a missing value as a default. Valid factors are already covered by `OversampledRendersLineUpWithTheInput`, so this test is only about rejection.

Moving the four cases out leaves the shared table without them. Its `before` snapshot of scratch file names and its one-line checks stay as they are for the other rows. While editing that table I will also align the message column so the rows are easier to scan. I will leave the longer `--scope ... --size` rows unpadded, since they already fill or overrun the column.